Each element in a loaded drawing points straight into the shared list of attributes, and this only works while that list never grows past the room the survey reserved for it. If the survey's count falls short, the loader treats the element's attributes as not located and drops them. The element record also stores a full pointer plus a separate insertion offset, and a drawing keeps one record per element. Element records should refer to their attributes in a way that survives the list growing or moving, and should take less space.

Today Drawing::Element keeps a `const Attribute*` to its first entry in State::attributes, next to a count, and an `insert_at` offset that the loader moves past each attribute it locates. It starts just past the element's name. The loader guards the pointer by refusing any attribute once `attributes.size()` reaches the capacity. So a short survey turns into an element whose attributes are "not located", and the list is cut back to `first`. A pointer into a vector is also tied to that one buffer, so anything that copies or moves the State probably leaves stale pointers. I still need to check whether anything does.

The fix in the header is to store `first_attribute` as a 32-bit index and to have `attributes()` take the whole list and return a subspan of it. `insert_at` goes away. Where a new attribute goes can be worked out from what the element already holds. With no attributes it is `NameEnd(text)`. Otherwise it is one past the last attribute's `value_end`, which is just past its closing quote. That is the same rule the loader used to apply step by step. A cached offset would have to stay consistent with the attribute list anyway, and this way it cannot drift. Two 32-bit fields in place of a pointer and an extra offset also shrink every element record.

In this file, every helper that reaches attributes now needs the drawing's list as well as the original text. I could thread a span through each one. But KeepShapeEdits, ShapeToPathEdits, DropStaleInkscapeData, TagEdit and Describe all want both `s.original` and `s.attributes`, so passing the `Drawing::State` is simpler and keeps the call sites short. Prepare already has `s`, so its local copy of `original` is no longer needed. WriteTo's call to Describe changes to match. The three places that added an attribute at `e.insert_at` now ask `InsertAt`. DropStaleInkscapeData takes the span once rather than rebuilding it inside the loop, and still bounds-checks each stale index against its size. Outside this file, ValueAsRead's `Find` call needs the list, and the loader must set the index instead of the pointer and stop checking capacity. The State comment about keeping views in place no longer applies.

Edge cases need care. For an element without attributes, `NameEnd(original)` has to agree with what the loader used to compute as `name_begin + strlen(node.name())`. That holds if NameEnd scans the same qualified name, and I should confirm it. When the loader stops at an attribute it cannot locate, it resizes the list back to `first`. The old `insert_at` was left past the last located attribute, so what becomes of that element's count, and so of InsertAt, needs a look in the rest of that branch. InsertAt reads `attributes(all).back()` only when the count is non-zero, so the empty case never touches `back()`.

It is also worth asking whether the survey still reserves room up front. The comment still says it does, which now only saves reallocations. A miscount should simply grow the list, with no effect on correctness.

Tests should cover several things. A drawing whose attribute count exceeds what was reserved should still load every element with its attributes intact and its edits landing at the right byte offsets. A shape without attributes that gains one should have it inserted right after its name. Changing a rect to a path when it has no geometry attribute should put `d` after the last attribute. The axis tag should be added to, or replace, `data-tidyline-axis`. Describe should still name the element by its id. Stale Inkscape attributes should be removed by their index within the element.